A sync pass currently reads the two folder lists through the settings interface while it runs on its own thread, and decides for itself whether the pair is usable. The pass should instead be handed its two folders and options when it starts, with the window deciding beforehand whether the pair may run. The Win32 window tests need to keep passing under that arrangement.

Today a pass takes settings, an observer and options, in that order. The settings expose Folder1Entries and Folder2Entries, and the pass only runs when each list holds exactly one folder path. I want what a pass works on fixed at its start. The folders and options go into one job value that is passed first. The interface keeps only what really must be read afresh, such as Direction. So the caller now checks the pair before starting a pass. The consequence is that a window loaded with empty folder lists no longer starts a pass at all. The Win32 tests that click a direction option, the keep-replaced box or the sync button used to rely on the pass starting anyway.

Those tests need a folder for each list stored before the window is loaded. I'll give the fixture a small helper that stores a C:\ path for each folder, matching the Qt fixture's helper. Tests that probably relied on a load done in setup now store the pair and load again, so the window restores it. The failure-note test stores the pair before its existing Load. Each replaced pass lambda takes the new argument order. The default fixture pass reads its options from the job instead of a separate parameter. The tests still need to pin down three things: the chosen option becomes the next pass's direction, keep-replaced reaches the pass's options, and failures the pass reports show up behind the note.